The form's control arrays for source-measure units and meters do not say how many panels each tab holds. Code that loops over or indexes these panels has to rely on magic numbers. The counts should be stated once, in the form's declaration, so every user agrees on them.

The header declares the source-measure tab's arrays (FrVIContol, lblVIAddress, txtVIAddress and the rest) and the meter tab's arrays (frDVMSet, lblDVMAddress, txtDVMAddress and so on). Nothing in the header says how many elements each group has. Any loop over them probably carries its own literal, and those literals can drift apart. I'll put a static constexpr count next to each tab's frame: five source-measure panels and nine meter panels. Then callers can name the size and stop restating it. This fits the wider effort to replace raw indices with named values, as the VCELL reading boxes already do.

I'm not deriving the count from the ControlArray at runtime. A compile-time constant can size fixed arrays and bound loops before the form is loaded. Callers that now use literals for these bounds still need a look, and so do any checks against the control arrays' actual sizes. A test should pin down that each constant equals the number of panels the form really creates, so a layout change can't silently disagree with it.